The background image and font family in an element style record are fixed inline text arrays, 512 and 61 units, that usually hold a short text or nothing. This bloats every record and forces the shared-style hash to walk each text up to its terminator. Equal texts should give byte-equal records, so records can be hashed and compared as plain bytes. Text limits and truncation must not change.

Today `ELEMENT_STYLE` embeds `bkImage` and `fontFamily` as raw `unsigned short` arrays. Bytes after the terminator are not guaranteed to match, so `HashRecord` in the shared-style code keeps a `kTextFields` table of offsets and units. It hashes each text only up to its terminator and hashes the bytes in between in full. Every writer handles the arrays by hand: `CopyField`, `memcpy`, loops capped at `kFontFamilyUnits - 1` or `kBackgroundImageUnits - 1`, and `fontFamily[0] = 0` to clear. I want both fields to be interned texts, so equal texts mean equal bytes. Then `HashRecord` becomes one `HashBytes` pass over the record, and `kTextFields` with its macros goes away. I keep the room constants so each field still holds at most its room less one unit.

Every call site moves to the type's `Set`, `Clear` and assignment. That covers `SetImage`, `SetFamily`, `Family`, `InheritFamily`, `AppendCarried`, `MergeBackground`, `RestoreFont`, `MergeFont`, `ParseFontShorthand` and `RebaseImages`. `RebaseImages` still reads `bkImage[0]` and passes `bkImage` to `BuildRelativeURL`, so indexing and conversion need a look. The header still promises byte-for-byte copies, so the type must stay trivially copyable. The `STYLE_TYPE` and string cells also lose their dedicated text walk, and their padding needs checking. The neighbour-sampling comment about the family also needs updating. Tests should pin that equal texts set separately give equal bytes and hashes. They should also cover truncation at room less one, clearing, and inheritance copies.